Every render rebuilds the full text of its compute kernel just to find the cached pipeline. That lookup now costs more than encoding the rest of the render. Cached pipelines should be found cheaply, and a kernel's source should only be generated when it actually has to be compiled.

Today pipelineFor calls renderKernelSource(shape) on every call and uses the whole source string as the key into pipelines_. The map is guarded by mutex_. Building that source is expensive, and so is comparing long strings in the map. On a cache hit, all that work only confirms a pipeline we already have. The fix is to key the map on a short text that tells shapes apart, renderShapeKey, declared next to renderKernelSource. The source is then generated only on a miss, just before newLibraryWithSource. The device still caches compiled programs by source, so contexts keep sharing compiled libraries.

The comment on pipelines_ in the header needs updating to say the map is keyed by renderShapeKey. A failed compile still stores a null pipeline under the key, as it does now, so it isn't retried. The key is only correct if every choice that affects the generated source shows up in it. Two shapes that differ in the source must never map to the same key, or one would silently get the other's kernel. A test should check that distinct shapes give distinct keys and that equal shapes give equal keys. I probably also want that test to cross-check against the sources, so key equality matches source equality.